When a modem job ends, the only sign of why is the error text shown to the user. Nothing that watches the job, whether the window, a log or the end-to-end tests, can tell a busy line from a refused access code, a vanished modem or a normal finish without matching localized strings. I want each way a job can end to carry a distinct, machine-readable reason that is delivered with the job's end. That makes failures countable and testable, and a completed job should be reported as such.

Today every failure path in the driver calls ShowError with a string resource, or ShowErrorText with a formatted string, and usually Abort() after that. The same is true in Start and ReportStall. The dial-result branch in InterpretLine covers BUSY, NO ANSWER, NO DIALTONE, the V.253 "ERROR" that DialRefusal reads as SetupRefusal::NoRingback, and an unknown response. Each one shows different text, but the message that ends the job says nothing about which of these happened. The tests can only compare run.shown against LoadString results, and that ties them to wording.

The cause is that the reason is known only at the call site and is flattened into text there. The place that knows why the job failed is exactly where ShowError is called, so that is where the reason should be supplied. I'll make ShowError and ShowErrorText take a JobOutcome as their first argument. Then no path can show an error without classifying it, and the compiler lists every caller I still have to touch. A separate setter called next to each ShowError would be easy to forget on the next new error path. Scattering outcome assignments through Abort() would not work either, because Abort has no idea why it was called.

The mapping follows the user-facing meaning. A refused AT command is ModemRefused. BUSY, NO ANSWER and no dial tone each get their own value, and so does NoRingback. An unrecognised dial reply and a refused voice-mode setup in SetupRefused both mean no voice connection was made, so they share NoVoiceConnection. Three bad DTMF frames and the retry exhaustion in ReportStall are BadLine. EndBecauseDeviceGone and the "stopped answering" stall are ModemGone. Invalid status values become InvalidValues. In Start, job validation gives InvalidJob and both port-open failures give PortError. A silent modem is ModemSilent, and a missing dial result is NoDialResult.

There are a few edge cases. CheckLogin handles a refused code without showing any error: it posts ProgressBadCode, logs off and carries on. So it needs a way to record the outcome without text, and I'll add NoteOutcome for that. InvalidValues is also shown without an abort, because the read step still advances. Whether a later outcome should overwrite an earlier one needs a look in the implementation. My guess is that the first recorded reason should win, so that a follow-on error does not hide the real cause. Paths guarded by m_stopping show nothing, and what outcome a user stop reports needs checking. The counter-based BadLine in InterpretLine is set only once m_timeoutCount reaches three and the job is not stopping, and that guard stays as it is.

Beyond this file, the outcome has to reach the window. The tests expect it as the number on the single WM_SHOW_PROGRESS with ProgressEnded, so whatever posts ProgressEnded has to send the recorded value, defaulting to Completed on a clean run. The enum presumably lives in model/JobOutcome.h, and the window side will probably want to count or display it.

For tests, the end-to-end fixture should read the outcome from the ProgressEnded message into JobRun, starting from JobOutcome::None. Every successful scenario should assert Completed. The hang-up case should assert UnitHungUp and the no-ringback case NoRingback, next to the existing text checks. It is also worth pinning down that exactly one ProgressEnded is posted, which the fixture already expects, so the outcome is never ambiguous.